A write made under a key can answer for a different write. If a later press sends another amount, mode, room or count under the same key, it can take on the first write's outcome. Checking an earlier attempt from a dialog can report "done" when a different write was recorded. Keys also ignore the hotel. The user should be told plainly which earlier write the server recorded and that their own was not sent. Otherwise they may believe their money step went through when it did not, or act on records that have changed.

Today a `PendingAttempt` keeps its write as a bare `QByteArray`. `attempt()` compares it only in one spot: after `check(key)` finds the kept attempt done, and only when the kept bytes are non-empty. The result is a generic `refused(WriteText::earlierMade)` that does not say what was recorded. `check(key)` on its own, which is what the dialog's "Vérifier" calls, returns `made()` whenever the evidence finds something. It never asks whether the earlier attempt was the same write. `join()` is worse. If any attempt is out under the key, it waits and returns that attempt's outcome to the caller, whatever that caller meant to send. So a second press with another amount, made while the first is out, is told "done" for money it never sent.

The root cause is that identity is optional and is checked in only one of the three paths. I want every write to carry its identity: the fields that decide it and a label the user recognises. I want one comparison used everywhere. I'll introduce `WriteIdentity` with `fields` and `label`, and assert in the `WriteOnce` constructor that `fields` is non-empty. That removes the escape hatch where an empty `what` skipped the comparison. I considered keeping the comparison inside `attempt()` and passing the identity to `check` only from there. But `check` is public and is called directly by the dialog and by `checkCreation`, so the comparison has to live in `check` itself. When the found attempt differs, `check` returns a new `WriteOutcome::earlier(label)`. That is a refusal whose message, from `WriteText::earlierMadeOf`, names what the server recorded and says this write was not sent. It also sets `earlierRecorded`. `attempt()` must return that outcome rather than go on sending, because a `notDone()` outcome would otherwise fall through to a send. The records it was planned on have moved, so the user should read again first.

In `join()`, the `AttemptOut` also records its `what`. For the same write, the joined outcome is returned as before. For another write, a done outcome becomes `earlier(out->what.label)`. If it is not done or unknown, this write should go on as after any earlier attempt. That is why I turn the `if` into a `while`. I still need to confirm that an ended attempt is taken out of `attemptsOut()` before its waiters resume, or the loop could spin on the same entry. After the loop, `attempt()` runs. If the first attempt was kept as unknown, it is checked first with the new identity. So an absence read once the server could have finished lets the write go, and a still-unknown result sends nothing.

`writeKey` also ignores `endpoint.hotel`. Two hotels on one base would share keys and could answer for each other. The hotel therefore goes into the key when it is set. The key stays unchanged when it is empty, so existing keys keep their shape.

Other code has to follow. Every `WriteOnce` construction now needs a `WriteIdentity`; the settlement in the receivables service, for example, should label it with its amount and mode. Every `check` caller must pass one. `checkCreation` should drop a taken id unless the outcome is done, so an id from a different creation is never handed back. `WriteOutcome`'s aggregate initialisers gain the flag. The header comment should state the new contract.

Tests should pin down several things. A same-write retry is done and not sent again. A different amount found recorded is refused with `earlierRecorded` and sends nothing, and the next press then sends it. A different amount whose earlier attempt was absent after the settle time goes. A still-unknown earlier attempt blocks. All of this should hold alike through `run()` and through `check()`. A different write joining an out attempt that succeeds should get the earlier refusal, not done.